Sorting in the SEG-Y trace header table relies on a sort role number that the widget defines privately, while the table model must separately agree on which role carries sortable values. If the two drift apart, column sorting silently breaks. The role should have one shared definition both sides use.

Today SEGYFileWidget keeps its own file-local constant sortRole, equal to Qt::UserRole + 1, and hands it to the SegyTraceHeaderFilterProxyModel through setSortRole. The role only works if SegyTraceHeaderTableModel's data() answers that exact role number with raw sortable values. That agreement is implicit, since two places each hard-code the same offset. If someone changes the model's role, or adds another user role, the proxy ends up sorting on a role the model never fills, and sorting falls back or does nothing with no error.

I want the model to own the role, since it is the side that produces the data. So I plan to expose a public SortRole on SegyTraceHeaderTableModel, have its data() use it, and have the widget point the proxy at it. Then I drop the local constant. I prefer this to moving the constant into a shared utility header, because the role belongs to the model's API. The model header and data() still need checking so that both use the one definition. A test should pin down that sorting a numeric header column through the proxy orders rows by value, not by text.